Today two copies of the program can work on the same data file at once, for example when started from different program folders or by different users, because only the program folder is guarded. That risks corrupting the data. A second start on a data file already in use should be refused with the usual "already running" message.

At present the start-up guard is claimSingleInstance, which keys on the program folder. Two installs, or two users, whose settings point at one data file both get through it and then write to the same file. I want a second claim, tied to the data file itself: a lock file beside it, held by the app as a member next to m_singleInstance. The header forward-declares the lock class and adds claimDataFile. I use a lock beside the file rather than widening the single-instance key, because that key cannot see other users or other folders. The data folder may not exist on a first start, so I try to make it first. When no lock can be made there, I only log a warning and go on, since the data file check that follows reports the unwritable folder better.

A start that fails after the claim, at the login or the check, must not leave the lock held. A scope guard drops it unless the run reaches the main window. While I am here I also restrict the ini file and the data folder to the owner with keepToOwner, because the ini may hold the data file's key. Tests should cover three cases. A second claim on a held file returns InUse and shows the message. An Unavailable lock still lets the start go on. An early exit releases the lock so that the next start can claim it.